quarlen converts only one .rsr file per call, and only to a named .obj file. Anyone with a full Poser library has to script a loop over folders, get no speed from several processors, and start over if the loop is stopped. I want quarlen to accept many files and folders, optionally recursing, writing each NAME.obj beside its input or under one output folder. It should skip outputs that already exist unless forced, report progress and a summary, and allow Ctrl-C so that rerunning the same command picks up where it stopped. It should also be able to write a single conversion to standard output with '-'. Existing `quarlen IN.rsr OUT.obj` calls must behave exactly as before.

Today main accepts three things: a lone --help, a lone --version, or exactly two arguments. The two arguments must end in .rsr and .obj. They go straight to convertRSR(file, File), and a failure to open the input or create the output is reported with strerror. Any other argument count prints the full usage text to standard error and exits 2. There is no room for more inputs, folders or options, so a library has to be converted one process at a time from a shell loop.

I don't want to break existing scripts, and I'd rather not add a subcommand. So the form is decided by the operands. If there are exactly two, the second is '-' or ends in .obj, and the first is not a folder, the call is the old one-file form. Everything else is the batch form, where each operand is an .rsr file or a folder. That means "a.rsr notes.txt" and "lib out.obj" become batches, which is the honest reading: a folder can't convert to one OBJ file. The check for a folder has to go through a u8string path on Windows so UTF-8 names work. The batch-only options (-r, -o, -f, -j, -q) are refused in the one-file form with a usage error, rather than silently ignored.

Parsing gets its own small routine instead of more strcmp calls in main. Options can appear anywhere among the operands, "--" ends them, and a lone "-" stays an operand because it means standard output. Short options can be clustered (-rf, -j2), and -j and -o take their value either from the rest of the word or from the next argument. The long forms accept "=value". The job count must be a whole number from 1 to 1024. An empty -o folder is an error, and so is a missing value, as in "a.rsr -o". A usage error now prints one line naming the problem plus a short synopsis, and the full text is kept for --help. The help text spells out the exit statuses: 0 finished (skipped files count as finished), 1 failed, 2 usage, 130 interrupted.

Writing to standard output is new in the one-file form. On Windows stdout has to be switched to binary so that the OBJ's CR LF line ends pass through unchanged. Because the call now carries a stream and possibly output options, the conversion entry point moves to a request structure, and I still need to check what the conversion side expects there. Options are passed only when they differ from the traditional output, so the default path stays as it is.

The batch itself belongs in a separate cli module. It plans the items, runs them with a job count that defaults to the processor count, and handles SIGINT and SIGTERM through an atomic flag. It prints each file's notices together, shows a progress line only when stderr is a terminal, and returns 130 when interrupted. To group a file's lines, the notice formatting has to become a function that returns the line instead of printing piece by piece. It also needs a terminal check. Temporary names and renaming into place are what let a stopped batch resume cleanly.

Tests should pin down which form each call takes and the exit status and new files for each case. The cases include an upper-case .Obj, '-' giving the same bytes as a file, a folder or non-.obj second operand going to the batch form, "-- -q" as an operand, a batch option in the one-file form, bad or zero job counts, a missing or empty -o value, and unknown options. Beyond that, the batch output should match the one-file output at any job count, and tests should cover skipping, clashing outputs and interruption.